Two parameter-page tests against the simulated drive fail on slow or heavily loaded machines and under runtime checkers, although the page behaves correctly. The out-of-step test runs at normal program windows while the drive's injected late reply keeps a fixed delay, so under a checker the timing it relies on no longer holds. The silent-parameter test expects exact request counts, but a drive thread that falls behind causes extra reads that the page never asked for. Both tests should pass on any machine and still catch real extra commands from the page.

The out-of-step test, NoParameterEverShowsAnothersValueAndEachIsReadAgain…, sets the page up through PageAtOwnWindows and then injects LateReply faults with a fixed delayMs of 600. Under a checker everything else in the process runs several times slower, but that 600 ms does not, and the page's windows do not either. The result is that the relationship the test depends on, between a reply being late, the page's window and its allowance, changes with the machine. I want all three to stretch together, so I call UseProgramWindowsAtCheckersPace on m_sys->m_ModbusRTU after the page is set up and multiply the late delay by kCheckerSlowdown. That means including support/Checkers.h. The comm-setting test's ALateDriveSaidConnectedStaysConnected needs the same helper for the same reason, which suggests the windows helper belongs in a shared place and not in each test.

AParameterThatDoesNotAnswerCostsOnlyItsOwnTries has a different cause. It requires the silent parameter to be asked exactly kReadTries times and the parameter after the fence exactly once. The fence itself already has some room: between turns and 2*turns, because a machine too slow for a window may ask each turn twice. When the simulated drive's thread is starved, though, an answer can arrive after its window. The codec then either records it as late, finds no request it belongs to (a stray), or drops it as voided. In each case the read it belonged to costs one more try. That try goes out on the line and shows up in the request log, but the page did not send it as a new command, so an exact count is the wrong test.

One fix would be to simply relax the bounds by a fixed amount, but that would hide a real regression in which the page re-reads a parameter it should not. I would rather measure how much lateness actually occurred in the run. The codec already counts these events through LateAnswers(), StrayReplies() and VoidedReplies(). I take their sum just before ReadAllFromTheButton. After the run, for the cases where lateMs is zero, I take the difference as the number of extra tries allowed. On a machine that keeps up, that difference is zero and every bound is as it was before. The counters are cumulative on the codec, which is why it has to be a difference and not a raw value. Cases with a deliberate lateMs skip this check through the existing continue, so the difference is only computed where it is used.

With that number, the silent parameter's count must be at least kReadTries and at most kReadTries plus the extra tries. The parameter after the fence must be at least 1 and at most 1 plus the extra tries, and the "read again" message stays on the upper bound, where it applies. The fence keeps its lower bound of turns and gets an upper bound of 2*turns plus the extra tries. I also rewrite its comment: a turn that falls behind answers still owed may be asked twice, like any read there.

Every extra try is charged against the same allowance at each of the three places. That is loose, since one late answer could in theory be counted against both the target and the fence, but it never makes the test pass with an extra read when the allowance is zero. The lower bounds stay as strict as they were, so a parameter that was asked too few times still fails.

What the tests should still pin down is this. The target is asked for its own tries and no more beyond the measured lateness. The read right after its last try is of the other width. The next parameter is not asked again without cause. The out-of-step test never shows one parameter's value under another's, at any pace.